The type that carries a refusal of a published set or a set action is named after the community routes, yet it describes faults in a set: its bundle, its levels, its name claim, its actions. It should carry a name that says this, so the set-checking code reads plainly.

Today `CommunityRefusal` holds a status, a code, an optional 1-based level number and a text, with `Refused()` and `Line()`. The set-checking code returns it from `ReadPublication`, `NameRefusal`, `CheckLevels` and `ReadSetAction`, and from the helpers `Refusal`, `LevelRefusal` and `CheckLevel`. In the service, `PublishSetReply` and `SetActionReply` pass it to `CommunityReply`, which copies its status into the HTTP reply. None of these functions is about the community listing as such. They judge a set, so the type should be named for the set.

I'll rename it outright rather than keep a type alias under the old name, so that no two names exist for one thing. The declaration, probably in a shared header, and any other users still need a look. `CommunityReply` keeps its name because it does build the reply for the community routes. Behaviour does not change, so the existing route tests should pass untouched. The package test also gains a check that fetching one level file for the game's preview returns that level's bytes, gives 404 for a level that does not exist, and leaves the download count where the package fetches put it.